The report preview opens as a child of the window that opened it, so the window manager keeps it above that window and the user cannot put the two side by side. The preview should stand as a window of its own. The window that opened it should still be able to tell that focus moved to a preview it opened.

Today ReportPreview::show takes a QWidget parent and hands it to QDialog. That ties the preview to its opener, and the window manager keeps it on top. Dropping the parent fixes the stacking, but the link between opener and preview goes with it. The opener then probably cannot tell "focus went to my own preview" apart from "focus went somewhere else". I want a small helper in this window-support file: setOpenedFrom records the opener as a dynamic property on the new window, and wasOpenedFrom checks it. I don't reuse the parent for this, because any parent brings back the stacking I'm removing. I store a QPointer rather than a raw pointer, so a destroyed opener reads as null and never matches a new object that happens to land at the same address.

wasOpenedFrom has to return false for a null opener, and false when the window carries no property at all. The header needs the two declarations. ReportPreview::show changes to take an opener QObject instead of a parent widget. Callers of show probably need a look, since it now takes a QObject opener plus a geometry argument. A test should pin down four things: an opener that is set matches, a different object does not match, a null opener does not match, and an opener that has been deleted no longer matches.